When the transcode batch encodes a file, it probes the video for its duration and codecs, but it drops the picture size that FFmpeg prints on the stream line. The encoder therefore has no idea how large the video is. The batch should pass the source's width and height to the encoder, when the log gives them, so encoding can depend on the real picture size.

Right now probe_video runs FFmpeg with only an input and reads its log through read_probe_log. It fills a TranscodeProbeRecord with size, duration and codecs, or an error, and returns it. transcode_file uses that record to build the EncodeJob. The picture size sits on the same "Stream #" video line that stream_codec already reads, but nothing extracts it. I will have read_probe_log record the size of the stream it chose as the video, so the size comes from the first non-cover-art stream, the same one the codec comes from. The parse walks the ", "-separated fields after "Video: " and takes the first one of the form digits "x" digits, ending at a space, a comma or the end of the line. That skips things like "yuv420p(tv, bt709)" and rejects a zero dimension.

I won't add the size to TranscodeProbeRecord, because that record also feeds the transcode page's probe. Instead, probe_video_to_encode returns the record together with an optional size, and probe_video becomes a thin wrapper around it. Each early-error path returns with no size. EncodeJob gains a picture field that is passed through to the encode settings. The encoder options probably need a matching field, which I still need to check. Tests should cover the parse on a typical h264 line, a "[SAR" suffix, a line with no size, "0x0", and a codec tag like "0x31637661", which must not match.